Loading a large drawing library still creates one widget item per label in the drawing list. With tens of thousands of drawings, that costs memory and slows filling and layout. The list should hold just the loaded entries, label and path, and show the labels cheaply. It must keep its behaviour: the horizontal range follows the widest label seen and never shrinks.

Today fillDrawingList takes a platform::ListBox and the label strings. It measures the labels with per-character advances, adds the scroll bar extent, and raises setHorizontalExtent only when the result beats the value kept in the box's Tag string. Then it calls addItems, so every label still becomes an item. The path behind each label is not in the list, so callers have to look it up somewhere else. I'll put the entries in a QAbstractListModel and show them in a QListView with uniform item sizes. Then the list stores nothing per row beyond the ListEntry, and layout doesn't measure each row. The grow-only extent becomes a plain member of the view, not a string in Tag. The model hands that width to every row as its size hint, so sizeHintForColumn(0) matches it. The view also offers count, text, path and current row, so callers can keep using it much like the old box.

Edge cases: an empty entry list must not change the extent. Clearing the list keeps the widest range, and so does a shorter refill. Before any width is known the model returns no size hint. Callers and tests that used item(i)->text() must move to text(i). This test should check that the count, text and path match the entries in order. It should check that the range after the first fill is wider than 50 'W's and equals sizeHintForColumn(0). The range must stay the same after clear and a one-label refill, and grow on a 90-'W' label.